Two test files each carry their own copy of the same helper: it launches a copy of the sample program and kills and reaps it when the test ends. One copy is named RunningProgram, the other Started. Both have the same body. The spawn-and-cleanup logic should live in one place, with one name, so the tests stay consistent and a later fix to process handling is made only once.

Right now the launch-plist and running-process test file defines a local RunningProgram class. Its constructor calls posix_spawn with the given path as the only argv entry and the inherited environ, and it sets pid_ to -1 on failure. The destructor sends SIGKILL and waitpid's the child when pid_ is positive. The other running-processes test file has a class called Started that is the same. Each file pulls in signal.h, spawn.h and sys/wait.h and declares extern environ only to support this one helper. The duplication means the cleanup rules can drift apart, and the two names hide the fact that it is one concept.

I'll move the class into a shared test header, RunningProgram.h, inside the testing namespace next to BuiltMac. Both files will include it and bring it in with a using declaration. I'll drop the local definitions along with the now-unused POSIX includes and the environ declaration. The unistd.h include in the second file stays. The Started call sites become RunningProgram. Behaviour must not change: the pid is still -1 when the spawn fails, and the destructor still skips kill and waitpid for non-positive pids. The existing ASSERT_GT(pid(), 0) checks keep covering launch success. The header itself still needs its own includes and the build wiring still needs a look.